The picture window can colour points only by escape step, or in black and white. Every point inside the set looks the same, so the bulbs of the Mandelbrot set cannot be told apart. I want an option in the window's top row, labelled "Perioden", that colours each inside point by the period of the cycle its orbit settles into. It should not be combinable with black/white. Turning it off should return to the step colours without recomputing. The legend should show the period key while the option is on. This makes the structure of the set readable at a glance.

Today `CreateControls` wires the black/white checkbox to a lambda that picks `TColouring::BlackWhite` or `TColouring::Steps` and passes it to both panels through `SetColouring`. There is no third choice. The renderer and the escape image are gaining period support: a `Periods` colouring, per-pixel periods, and a legend that can draw a period key. The window has no control that reaches any of it. I'll add an `m_periods` checkbox with the object name "Periods" so tests can find it. It sits in `m_upperControls` next to black/white, with a tooltip explaining what the colours mean.

A tri-state combo box is the obvious alternative, but it would rename or remove the existing "BlackWhite" checkbox that tests and users rely on. I'll keep two checkboxes and make them exclusive. Checking one unchecks the other, and a single shared `colour` lambda derives the colouring from both states. Periods win, then black/white, then steps. Deriving it rather than passing `on` through matters. When a check unchecks the other box, that box's toggled handler fires too. With a shared lambda both calls compute the same result and nothing flickers into a stale state. The lambda also calls `m_legend->ShowPeriods` so the legend switches between the step scale and the period swatches.

Each panel's `SetColouring` schedules a render only when periods are requested but missing. Switching back to steps should just repaint. A test should check several things: checking "Periods" after "BlackWhite" clears black/white, and known bulbs get their period's colour. Periods 1, 2, 3 and 4 should be detected at points such as −1 and −1.3. The status line should name the period, outside points should stay light grey, and unchecking should bring back black inside without a new picture.